Network requests and uploads handle certificate-verification errors in two separate places with nearly identical logic. Each one picks the failing certificate, checks it against the trusted one, and then either ignores the errors or logs the refusal and signals the rejection. Because the logic is duplicated, the two paths can drift apart, and any fix to certificate handling has to be made twice. Both paths should share a single decision with identical behaviour, and nothing about what users see should change.

Right now sslErrors and uploadSslErrors each guard against a stale or missing reply or upload and against having no current request. Each then takes the peer certificate, either from reply->sslConfiguration() or from upload->peerCertificate(). If that certificate is null, each falls back to the first non-null certificate named in the error list. Each asks CertificateTrust::acceptsCertificate, and on acceptance calls ignoreSslErrors. Otherwise it logs CertificateTrust::describeRefusal with the host and emits certificateRejected with the current request id. The only real differences between the two are where the certificate, the host and the ignore call come from.

I'll pull the common part into a private member, trustsPeer. It takes the certificate by value so the fallback can reassign it, plus the host and the error list. It returns whether the certificate is trusted, and it does the logging and emits the signal itself on refusal. The callers keep their own guards and their own ignoreSslErrors call, because QNetworkReply and HttpUploadConnection share no common type I can pass in. Returning a bool is simpler than passing a callback. The helper reads current_request_, which is fine because both callers have already checked that it is non-null.

The order of operations has to stay exactly the same. The helper must reproduce the fallback choice, the refusal log and the signal payload, and the private declaration goes in the header. Tests should cover both paths. A trusted certificate should lead to ignored errors with no signal. An untrusted certificate should be logged with the right host and should emit certificateRejected with the request id. A null peer certificate should fall back to the first non-null certificate in the error list.